Tests of CD audio playback can only drive a real drive or a clean disc image through the media layer. There is no way to put a drive that misbehaves behind "open cdaudio", one with scratched or flaky sectors or a slow spin-up. Tests need to supply their own drive object so that retrying, skipping and stopping during slow reads can be checked.

Today LinuxMedia keeps the CD source string in cdSource_, and Open builds the drive itself with std::make_shared<mci::CdDrive>(cdSource_) when it handles "cdaudio". That hard-wired construction is the only way a drive comes into being. A test that subclasses CdDrive, overriding ReadSectors to fail or stall, has no way to reach the device. I'll replace the string with a factory, a std::function returning std::shared_ptr<mci::CdDrive>. I'll add a second constructor that takes the factory, and have the string constructor delegate to it with a lambda that captures the moved source. Existing callers, including the default empty-source case, keep working unchanged.

I prefer a factory to passing one shared drive in, because each "open cdaudio" still calls it once, so a fresh drive per open stays the normal behaviour. A test can still return the same instance from its lambda. Since the header now names mci::CdDrive in the alias, the cd_drive.h include moves there from the source file. Tests should pin down that unreadable sectors are skipped, that flaky sectors succeed on retry, and that stopping during a held read doesn't hang.